When a client says hello over the secure link, the sealed hello block currently starts with the host's controlling-listener password itself. The host only checks that the password matches before it hands the client control. We want the hello to carry a value derived from the password for this session and this relay stream, and not the password. The host should still make a client that proves the right password the controlling peer. The Python reference peer and our tests must agree on the new format byte for byte so that both implementations stay compatible.

Today the cross-implementation test opens the client's first sealed datagram with the Python peer. It gets back a hello of six words and checks that the first 16 hex characters of the sixth word equal the first 8 bytes of `hostIdentity.controllingListenerPassword`. It then sends the state updates and expects `host->controllingPeer` to be `&host->peers[0]`. So the password travels inside the hello as is. The host matches it and promotes that peer. The wanted behaviour is that the hello block begins with a proof computed from the password, the session and the stream, so the same password gives different bytes per session and per stream.

The C++ side needs a function that computes this proof. The header `Network/SecureLinkFormat.h` is probably the natural home for it, and the test needs to include it. The client must then write the proof where the password used to go. The host must work out the expected proof for the stream it receives on and compare against it. That is why `toHost` should take the stream as a parameter instead of always passing `RelayStreamMavlink`, both to `receiveFromSecureLinkPeer` and to `exchangeKeysWithNewSecureLinkPeers`. The default stays `RelayStreamMavlink` so existing callers are unchanged. Other tests can then feed a hello to the host on a different stream and probably expect no control to be granted. Those tests and any other callers still need a look.

To check the bytes independently, I'd rather not recompute the proof in C++ inside the test. Instead I add a `proof` command to the Python peer that takes the password hex and a stream number and answers two words, the second being the proof in hex. The test asks for the proof of the same 8 password bytes on stream 0. I'm assuming 0 is the numeric value of `RelayStreamMavlink`, which I should confirm. It then expects the first 32 hex characters of the hello block, 16 bytes, to equal that answer. The Python peer must also derive the session input the same way the C++ code does, which needs careful checking against its key exchange.

The test should pin down three things. First, the proof prefix matches Python exactly. Second, the password hex appears nowhere in the hello block. Third, the host still sets `controllingPeer` to the first peer after `sendSecureLinkStateUpdates`, so the comment changes from echoed to proven password. The hello must still hand nothing on, so `toHost` returns a null peer for it.